File > Create Project (Ctrl+N) is disabled today because the new-project dialog isn't wired into the main window. The same goes for the new-project step at start-up. Users need the entry to open the dialog, grouped under a File > New submenu with "Create Project from Images". Untitled captions should also count only unnamed projects.

Today buildMenus adds the File items, the shortcut items, then miExit and the dialog menus. The command installers run after setCommand for miExit. Nothing registers miCreateProject, so its action stays disabled and executeCommand returns false. The start-up path that asks for a new project has nothing to open either. The dialog and its File > New submenu live in their own unit. So in the main form I only include that header. I call its menu-building function right after addFileMenuItems, so the submenu sits inside File before miExit is appended. Then I install its commands next to the other project-dialog installers. I keep this glue code out of TMainForm itself, as the other installers do. Create Project from Images is registered by the image-series installer as a forced new project.

The tests should check a few things. The Create Project action is enabled and has a command. It lives in the miNewProject submenu under miFile. With NewOnStartup set and no file waiting, the dialog appears and can be cancelled. When a file is passed at start, it does not appear. Untitled numbering now uses its own counter starting at 1. Hidden projects and projects read from files therefore don't consume numbers.